Inline (non-heap) operand fields now hold only as much room as their texts need, up to their fixed sizes. Field access still reports the full fixed size for them, so callers could read or write past the room that actually exists. Field access should report each field's real room.

For inline records, `Field` now pairs the operand-and-comment pointer with `kOprndComChSize` and each operand pointer with `kOprndChSize`. For heap records it uses the heap buffer's size. `FixedTexts` is changing so that each text is only as wide as `RoomOf`, and texts that have not yet been made get one unit. That makes the constant sizes wrong: anything that scans up to the returned size for an end could step off the block. The model is gaining a `Room(line, f)` that answers for both storage kinds. The splitter, the DC buffer lookup and `OprndText` are all switching to it. I'll use it here as well, so every caller takes room from the same place and the `if constexpr` branches go away.

Getting the pointer through `Model::OprndCom` or `Oprnd` goes through the non-const accessor, which probably creates a never-written inline field with one unit of room. So the room should be read after the pointer is taken, and the ternary does that. The range check on `f` stays as it is. A test should pin down that a fresh inline line reports room 1 for an empty text. It should also check that after the splitter widens the operands, the reported room equals their `RoomOf`. Heap records should keep reporting their buffer sizes.